The download test for a short size reply checks only the final status line. It says nothing about what was written before the failure. It should also pin down that the status line shows the downloading message first and then the short-frame reason, so the user sees a download start and then fail.

The test ASizeReplyShortOfTheFrameIsNoNewFrame runs download_light against a size reply that falls short of the frame. It checks the last status against short_frame_text(c.announced, c.expected), the bytes received, that no samples were sent, and the idle control register. With only the last status checked, a regression that drops the kDownloadingMessage line, or adds extra lines such as a done message, would still pass. The SingleExposure tests are moving away from counting specific messages in ui.statuses, so this test should say exactly what reaches the user.

I'll compare the whole w.ui.statuses vector to kDownloadingMessage followed by the short-frame text. That pins both the order and the count. This assumes statuses is empty when download_light starts in this world, which I still need to check for every case in the table. The rest of the assertions stay as they are.